The MFC-style layer over wxWidgets carries several members that the application is believed not to need: AddString and ResetContent on the combo box and list box, the button's GetButtonStyle, CDC::FillRect, and the ON_COMMAND_RANGE message-map macro. Each one is extra surface to keep correct and thread onto the UI thread, and the sorted-insert behaviour of AddString is only a rough copy of the Windows one. I want these entry points gone, while the remaining ones, including InsertString, keep working as they do today.

Today CComboBox::AddString and CListBox::AddString run on the UI thread through afxwin::OnUi. They fetch the wxItemContainer and the AfxWindowImpl and return CB_ERR or LB_ERR if either is missing. When the stored style has CBS_SORT or LBS_SORT, they use the local helper SortedPlace to find the insert position. SortedPlace scans linearly and stops at the first entry that compares greater under CmpNoCase. Without the sort style they pass -1 to InsertAt, which appends. ResetContent just calls Clear on the container. SortedPlace has no user other than the two AddString bodies, so it goes as well. InsertAt stays because InsertString still depends on it.

I am removing these rather than trying to make the sort emulation more faithful. A case-insensitive linear scan is an approximation I would otherwise have to defend. InsertString already covers explicit placement, with -1 meaning the end. The same reasoning applies to the other leftovers. GetButtonStyle only masks the stored style with 0xFFFF, FillRect duplicates FillSolidRect but also checks for a null or hollow brush, and ON_COMMAND_RANGE is the only macro that passes wParam through as the command id.

The declarations must come out of the header together with the definitions, including the comment about CBS_SORT on AddString. Before removing anything, I still need to search the whole project for callers, and for any message map that uses ON_COMMAND_RANGE. Any survivor would fail to build. Worse, any caller that relied on sorted insertion would silently lose ordering if someone rewired it to InsertString without thinking. The test should confirm that everything compiles, and that InsertString still appends at -1 and inserts at a given index, with GetCount reflecting each insert.